The test runner's entry point picks out its "-class" option by walking raw argv with C string compares and converting each entry by hand. It should use the argument list the application already provides, keep "-class NAME" working, and pass all other arguments through unchanged.

Right now main builds args by looping over argc/argv after the QGuiApplication is constructed. It uses std::strcmp to spot "-class" and, when a value follows, stores that value in only and leaves both out of args. Every other entry is converted with QString::fromLocal8Bit. That is the only reason the file includes cstring. The QGuiApplication is already there, so I can start from app.arguments(), find "-class" with indexOf, take the following value into only with takeAt, and then remove the flag itself. Removing the value first keeps the flag's index valid.

The edge cases need care. I require at > 0 so the program name is never treated as the option. A trailing "-class" with no value stays in args, which is what the loop did too. One behaviour narrows: indexOf finds only the first "-class", while the loop stripped every occurrence and the last value won. I accept that, since passing it twice is unlikely. It still needs a look whether app.arguments() and the argv seen after construction differ on Qt's own options. A test should pin that "-class X" runs only X and never reaches the remaining arguments.